Tests can't touch the action sheet the way a user does. Today its rows and the dimmed area around it are plain views, not controls, so a test can't tap them through the window. We want a test to lift a finger at a window point, have the button there act, and report whether it did. We also want a way to find where a view sits on screen.

This file is a test-support header. It resets the interface layer and provides a phone fixture, but it has no way to simulate a touch. The action sheet is changing so that each cell carries a clear Button over its whole row and the dimming view becomes a Button that dismisses the sheet. Once that is done, a test should reach them by position, like a user, not by calling tapOutside or a selection method directly. So I'll add a helper that lays out the window first. Otherwise hitTest would see stale frames. It then hit-tests the point and walks up superviews until it finds a Button, and returns that button's tap() result. A touch over a label or image inside a cell still reaches the cell's button, since the button lies in front of them. I am assuming tap() returns whether the button acted, so a disabled row reports false.

Tests also need a point to aim at. I'll add a helper that takes the centre of a view's bounds and converts it to window coordinates with convertToWindow. Tests should check three things: tapping a row centre selects that row, tapping a disabled row returns false and does nothing, and tapping the dimmed area outside the sheet dismisses it.